The shared list of signed-metadata attacks covers a package envelope carrying an older serial, but not one that reuses the last accepted serial while signing different content. Such an envelope should be refused as a reused serial, so that one serial never stands for two contents.

The attack table already has a case where the package envelope is re-signed with an older serial. It expects no catalogue refusal and a package refusal of Replayed. A check that only refuses serials below the last accepted one lets an equal serial through. So a record changed under the same serial would pass as long as the signature is good. Elsewhere, the unit tests now compare a per-serial content digest (SerialContentSha256) and expect SerialReused when the content at the minimum serial differs. The attack list should exercise that path end to end too.

I model the new case on the replay one. It changes record kIdA's version to "99.0", takes OfferFields for kIdA, sets serial 5 and writes the newKey envelope over the package's .sig file. The expectations are None, then SerialReused, and the same false flag as its neighbour. I still need to confirm that 5 is the serial the fixture accepted; if it is not, the case would test a replay or a fresh serial instead. Keeping the changed record rather than only new package bytes shows that a record change alone is enough. The unit test already covers the same content at the same serial being accepted again.